When the game is launched by something that leaves signals blocked, it misbehaves. SIGTERM, SIGHUP, SIGINT and SIGQUIT stay held back, so the game cannot be stopped normally. SIGCHLD is held back as well, so a box's process ending goes unnoticed and the box seems unreachable. The game should take these signals no matter what mask it inherits.

Right now main already deals with signals a launcher left ignored. As the comment there says, Ctrl-C and similar get their default disposition back and the game installs its own routing once SDL starts. An ignored disposition and a blocked mask are separate things, though, and a process keeps its blocked set across exec. If a launcher blocks SIGTERM or SIGCHLD, the handlers are installed but never run. The stop request never reaches the game, and the exit of a box's process is never reported. The fix is to unblock just the signals the game routes or waits for: SIGCHLD, SIGTERM, SIGHUP, SIGINT and SIGQUIT. Clearing the whole mask would be broader than needed.

I call sigprocmask with SIG_UNBLOCK in main. It goes after the ShowBoxWhenAsked early return, because the box process is started with nothing blocked. It goes before any thread starts, because new threads copy the creating thread's mask. The file writer and the box-watch threads probably block these signals themselves at startup, and that needs checking. A test should start the game with these signals blocked and confirm that SIGTERM ends it and that a child's exit is noticed.